An atomic write that is interrupted leaves stray temporary files behind. If the program is killed or gets Ctrl-C while the bytes are going to disk, a hidden ".NAME.tmp-…" file remains beside the target. The write also replaces whatever stands at the target's name. A pipe, device or socket there is swapped for a regular file, and a folder is only refused at the very end. A symbolic link that points nowhere is replaced rather than followed.

What is wanted:
- An interrupted write leaves nothing behind, and a program's SIGINT/SIGTERM handler can clean up safely.
- Only regular files are ever replaced.
- Callers can ask for a write that never replaces an existing file. The search command needs this so its numbered finds never overwrite a file that is already there.

Today writeFileAtomically resolves a link with fs::is_symlink and fs::canonical. It then opens a named temporary with O_EXCL in the target's folder and copies the old permission bits when stat finds a regular file. After that it writes, fsyncs, closes and renames over the target, removing the temporary on any failure. That cleanup only runs while the process is alive. Between the open and the rename, the temporary exists under a real name, and a signal leaves it there. Nothing checks what the target is, so rename decides: it replaces a FIFO or device silently and fails on a folder. fs::canonical needs the final file to exist. With a dangling link it fails, target stays the link, and the link itself is replaced.

My main fix is to keep the temporary nameless while it is written. On Linux, O_TMPFILE on the folder gives a file with no name. I write it, fsync it, and only then link it to a fresh ".NAME.tmp-PID-N" name just before publishing. Linking by descriptor with AT_EMPTY_PATH needs a privilege, so I fall back to linking through /proc/self/fd. If both fail, or O_TMPFILE is unavailable, I fall back to the named path. The named path is the old algorithm split out as writeNamed, with temporaryName and folderOf shared.

That still leaves a short window in which a name exists. So I keep a fixed table of 64 slots of 4096 bytes each for temporary names. Slots are claimed by compare-exchange and published with a release store. A signal handler can then unlink named slots using only atomics and unlink, which keeps it async-signal-safe. Registration happens before the file is created or linked, so there is never a moment with the file but no registered name. A longer name, or a 65th concurrent write, simply goes unregistered. I prefer this to a registry built on std::mutex and strings, which a handler could not touch.

For the target I replace canonical with a small loop. It follows only the last component with lstat and read_symlink, for up to 40 hops, and does not need the final file to exist. A loop still ends on a link, which lstat then reports as not a regular file. Anything existing that is not regular returns NotRegular, with EISDIR for a folder. For Replace::Never an existing target fails at once with Exists. A file could still appear between that check and the publish, so publishing uses renameat2 with RENAME_NOREPLACE. Where that gives EINVAL or ENOSYS, I use link plus unlink, which also refuses with EEXIST. Either way the temporary name is unlinked afterwards, and syncFolder runs only on success.

The header gains the Replace parameter, defaulting to Allowed so existing callers keep working. It also gains the two new statuses, the cleanup function, and a detail switch that turns off anonymous temporaries so tests can exercise the named path. The search command then writes each find through the numbered-file helper with Never and maps NotRegular onto its own file status. Any other caller that matched on WriteStatus probably needs a look for the new values.

Tests should run both paths, with the detail switch on and off. They should pin down that:
- a replaced file keeps its permission bits;
- a folder, a FIFO and a link loop give NotRegular and are left alone;
- a dangling link gets its pointed-to file created while the link stays a link;
- Never on an existing file gives Exists and leaves the contents untouched;
- no ".tmp-" file remains in the folder after success or failure;
- removePendingTemporaries unlinks a registered name and ignores free slots.